The test that checks gradient readers name the file, the line and the fault on bad input keeps two parallel arrays: one of file names with expected messages, one of inputs. They are matched only by index. Adding or reordering a case means editing both in step, and a slip pairs an input with the wrong reader without any obvious sign. Also, when a case fails, the output shows only a mismatched prefix and not the full error. I want each bad input kept beside its expected message, and a failure that prints the actual error.

Today the test builds a `cases` array of pairs holding a file name such as "x.csv" and the expected message prefix. Separately it builds an `inputs` array of strings, plus a `bmp8` string put together from a `test::ByteBuilder` header. The loop indexes both by `i`, calls `importGradient(cases[i].first, bytesOf(inputs[i]), {})`, and checks `EXPECT_FALSE(r)` and that the first part of `r.error` equals the expected text. Nothing links an input to its case except position. The json block already holds three entries in a row, so one misplaced line would shift every later pairing and the failures would read as nonsense.

The file name is redundant, because every expected message already starts with it: "x.csv: line 3: ...", "x.bmp: byte 28: ...", and so on. So I will make each case a pair of input and expected message, and get the file name by cutting the message at its first ':'. That removes the second array and the name column. Each input then sits next to the fault it should cause, and a new case cannot be added half-way. The pair's first member becomes `std::string`, because several inputs are built from expressions: the repeated-bracket json strings, the bmp header followed by 29 zero bytes, and the 33-byte PNG literal with embedded NULs. Those expressions can move straight into the initialisers, and `bmp8` as a separate name is no longer needed. The header builder must still come before the array so it can be used there.

I considered keeping an explicit name field in a three-part struct. That stays readable, but it repeats the name once in the field and again in the message, and the two could disagree. Deriving the name means the message's prefix is the name `importGradient` receives, which is exactly what the test claims: the error names the file. The cost is that the derivation depends on no file name containing a colon. That holds for every "x.ext" here, and the comment above the cases says each input is named by the start of its message.

For the check, I will fold the two expectations into `EXPECT_TRUE(!r && r.error.starts_with(message)) << r.error`. `starts_with` says what the old `substr` comparison meant, and streaming `r.error` shows the real message on failure, which the old prefix equality did not. The PNG case expects only "x.png: byte 33: ". That is a deliberately short prefix that pins the file and the byte offset but not the wording after it, and `starts_with` keeps that loose match. The message is turned into a `std::string` once per iteration so it can be both searched and passed along.

The edge cases carry over unchanged. The two json depth cases still test the limit: 64 containers deep is read and reported as "no preset with \"RGBPoints\"", while one more bracket gives "nested too deeply" on line 3. The PNG literal still needs its explicit length of 33 so its embedded zero bytes survive. The bmp string still pads the header with 29 zero bytes. The later checks, such as the empty input and the unreadable file, are left alone.

Nothing outside this test needs to change; `importGradient`, `bytesOf` and `ImportResult` are used exactly as before. The test should still pin down, for each reader, that the import fails and that its error starts with the file name, the line or byte position, and the fault.